The exported plugin functions and render events read a global renderer pointer that a device Shutdown or Initialize event can delete or replace mid-call. One of those calls can then run on a freed renderer. Each call should keep the renderer alive until it returns. Device events should wait for calls already in flight, and calls from different threads should still run side by side.

Today the header exposes g_RenderApi, which is non-null only between a Direct3D 11 Initialize event and the next Shutdown. Exports such as GetLastGpuFrameTime, SetAoParameters, SetOutputData and TypedUAVLoadAdditionalFormats test that pointer and then call through it. Nothing stops a Shutdown from deleting the object between the test and the call, or during the call. A plain null check only narrows that window. The pointer has to be held for the whole call.

I'll replace the global with a scoped RenderApiUse object. It stands for the renderer, or null, for the length of one call. I'll make it non-copyable, testable as a bool, and usable through -> and *. While any use lives, device events cannot create or delete the renderer. Uses don't block each other, which probably means a shared/exclusive lock in the source file, with Initialize and Shutdown taking it exclusively. Every export and ForwardRenderEvent caller has to move to this object. A test should cycle the device repeatedly while other threads keep calling the exports, and it should confirm that shutdown leaves no live objects behind.